Restoring a data folder from a backup leaves the file that stores passwords readable by other users on the machine. When the program itself writes that file, only its owner can read it. A restore should give the same result, so that restoring does not quietly widen access to the passwords. Other data files should stay readable as before.

Today RestoreDataFolder unpacks the archive into a staging folder and checks it with StagedProblem. It then closes the open database and puts the staged files in place. The extracted files keep whatever permissions extraction gives them, so Employee.dat comes back open to group and others. I want to tighten this on the staged copy, after validation passes and before the swap. That way the folder never holds a widely readable copy. I won't hardcode Employee.dat. I'll walk the staged entries, including hidden and system ones. Names are stored in lower case, so I match them against DataSetFileNames without regard to case. Then I open each matching file as a DataSet and ask HoldsPasswords about its fields, which is the same rule the write path uses. Matching files get owner read and write only. If a file can't be opened, it throws KqError, and I leave it as it is so that opening it later reports the real problem.

The restore test should check two things. Employee.dat must have neither group nor other read permission. Department.dat must still have other read, so the restriction isn't applied to everything. The expected folder listing in that test also changes: it no longer includes datasets.lock. I still need to confirm that against what the folder actually holds after a restore.